The store remembers each network's devices by card, but not what those devices say they are: type, model, friendly name, advertised services, and the evidence behind it. Once a program restarts, everything learnt by identification is lost and has to be asked for again, and a later run of the lister cannot tell what changed. Identities should be kept per card across reopenings of the store. An identity learnt earlier must not overwrite a newer one. Every device read back should carry its card's identity, and a device whose card has none should carry the default.

Today a scan is recorded and devices come back from AllDevices with their card and addresses, but identity has no place in the file. The identification work elsewhere produces identities for each card, and the watch wants to read back what it has already told. So the store needs a way to save a map of card to identity with the time it was learnt, and a way to read that map back. I plan to call them SaveIdentities and Identities. Keeping the time lets a save that is older than what is stored be ignored, so an identity learnt before cannot undo a later one. It also means saves do not have to arrive in order.

The edge cases are the fields themselves and the derived flags. Free text like a friendly name containing markup must come back byte for byte, because escaping belongs to the display, not the store. Services and evidence pairs, including evidence with an empty value, must survive. The thisMachine flag is probably best worked out from "self" evidence on reading, not stored apart, so the test checks it comes back true though it was never set on the saved identity. Devices read through AllDevices should get their card's identity joined in, and cards without one should get an empty default.

Saving identities probably touches the schema, so the migration test that inserts a row into networks positionally would break if that table gains a column. I will name the columns in that insert so it keeps working whatever the column order. The new test records a scan of two hosts, saves a printer's identity, then tries an older one for the same card. It reopens the store and checks there is exactly one identity and every field matches, and that only the printer's device carries a model.